At 25 % zoom the copied picture should be an exact reduction of the source, the same way 50 % already is. Each shown pixel should be the mean of the 4 × 4 source block it stands for, with each colour field (red, green, blue) averaged on its own and rounded half up. Today only 50 % is held to that rule. A solid colour must come out unchanged at both whole factors, including pure white and single saturated fields, so that no field's value leaks into its neighbour. This matters because downscaled previews should not shift colour or show tinted edges.

The band test already holds 50 % to an exact rule: every pixel of the whole-frame copy must equal `roundedMeanOfBlock` of the 2 × 2 block it covers. That helper has the block size built in. It loops over two rows and two columns and rounds with `(sum + 2) / 4` for each field. Every other zoom in that test is checked only for agreement between banded and whole copies, so any reduction rule is accepted there. For 25 % I want the same exact check as for 50 %. The implementation probably needs its own whole-factor path for 25 %, and I will confirm that in `KitZoomCopy`. The test should pin the arithmetic, not merely consistency.

I will generalise the helper rather than write a second 4 × 4 copy. It takes a `side` argument, loops `side` by `side`, and divides by `count = side * side` with `count / 2` added for half-up rounding. For side 2 this is exactly the old `(sum + 2) / 4`, so the 50 % expectation does not change. In the band test, the condition becomes `zoom == 50 || zoom == 25`, with `side = 100 / zoom` and source coordinates `side * x, side * y`. I will also put the zoom into the failure message, because two factors now share one assertion.

A mean over a random picture will rarely push a field to its limit. A whole-factor path that adds packed pixels in one word, which is the obvious fast way, fails only when a field's sum overflows into the next field, and that happens for extreme values. So I will add a separate test: fill a 64 × 16 source with one colour, copy at 50 % and at 25 % into a destination `64 * zoom / 100` wide and 4 rows high, and require every pixel of row 3 to equal the colour. For a solid fill the true mean is the colour itself, so any difference comes from spill or bad rounding. The colours are white `0xFFFF`, each field at its maximum alone (`0xF800`, `0x07E0`, `0x001F`), magenta `0xF81F`, black, and `0x0821`, which has the lowest bit of each field set and would catch a rounding or shift slip.

Row 3 is the last row of the destination, and the source has enough rows for it at both factors: 8 shown rows at 50 % and 4 at 25 %. Sixteen source pixels per shown pixel at 25 % is the hardest case for packed sums, which is why I test both factors and not only 50 %. The band sizes stay 1, 7 and 32.